Today the recorder is built straight against the media-file, track and encoder code, so every run carries those encoders, even a run that never records. The encoders should load only when a run records a video, and a recording should fail early with a clear reason when they cannot be loaded.

Right now RecordRequest holds only the video path, size, captions and stills settings. The recorder makes the MediaFile, the video, audio and caption tracks itself, and it unlinks a half-made file on a MediaError. To let the encoders live in a separately loaded module, the request has to carry the way to make a video file. So I give RecordRequest a VideoFileMaker, defaulting to nullptr, and pull in the video_file header that declares it. I pass a function in rather than having the recorder find the module itself, so tests and benchmarks can hand it MakeVideoFile directly.

The live run loads the module only when options.record_path is set. It reports a load failure as a write failure on that path and exits with kWriteFailedExitCode. If a video path is given with no maker, the recorder should refuse it with "the video encoders are missing", wrapped in "cannot write <path>: ". Tests should pin down that refusal and check that a run without a video never needs the module.